Several test helpers each make their own scratch folder under /tmp and clean it up in their own way. Some shell out to "rm -rf", some use filesystem calls, and one unlinks a single named file. The bad-data test's bench class is one of them. We want one shared, dependable way to get a temporary folder that is always removed with its contents, so cleanup behaves the same everywhere.

Today bench creates its folder with mkdtemp on a "/tmp/quadfall-baddata-XXXXXX" template and calls std::abort if that fails. It keeps the path in a std::string and deletes copying by hand. Its destructor builds an "rm -rf" shell command and only prints a message if that fails. The high-score fixture, the fuzz scratch header, the game-display work dir and the audio capture each do a different version of the same thing. One of them remembers a single file to unlink, so anything else a target writes is left behind. I want a files::temp_dir in the support folder that owns the directory. It would take a short tag like "baddata" and clean up in its destructor, so bench can just hold one as a member.

With that, bench loses its constructor, its destructor and the deleted copy operations. path() joins with an operator/ on the temp_dir that returns a string. dat() puts dir_.path() into the cd command. The other callers move over too: optional<temp_dir> where setup comes late, a static for the fuzz scratch, and a write() helper for the audio setup files. The high-score teardown used to make read-only subdirectories owner-writable before removing them, so temp_dir's removal probably needs to keep doing that. Tests should check that paths still resolve inside the folder and that the folder is gone afterward, even when it holds files the helper never named.